The server check only needs the status code of the POST it sends. Today it reads the whole response body first. A server that answers with a gzip bomb or an endless body can stall the check or blow up the app's memory. The check should judge on the status alone and never read the body, for any size, encoding or status.

Right now check() calls services.session->send, and that only calls back once a full HttpResponse is in hand, so the body has already been downloaded and probably decoded. judge() only looks at statusCode, so the body is wasted work. Worse, it exposes us to hostile servers: a 2 GiB gzip bomb or an endless chunked body gets pulled in before we answer. I'll switch to session->open, which hands back an HttpStreamedResponse as soon as the headers arrive. Inside the callback I copy out the status or the error and reset the body right away, still on the network thread, so the request ends without any reads. Then I hop to main with just an optional error and an int. The streamed body probably shouldn't be captured into the main-thread lambda anyway.

Redirects still have to follow through to the final status. A 401 with an endless body must still report statusCode 401. Tests should aim a bomb, an endless body, a redirect carrying a bomb, and a 401 with an endless body at the check. For each, they should assert the ok/statusCode answer and that resident memory growth stays under 48 MiB. The OTLP exporter has the same pattern and should get the same fix.